A signal sent a little off the frequency the console listens on is lost. Twelve hertz away is already beyond what the classic receiver's AFC can pull in, so nothing prints. The operator should be able to pick the weak-signal receiver under Options → Weak-Signal Receiver, and have that choice remembered in the settings. With it chosen, the console should copy such a signal, print it, show in the readouts and on the waterfall where it is, and retune the station onto it. There should also be an end-to-end loopback test, so this behaviour stays working as the receivers change.

Today the loopback fixture's `transmit` sends from a console at whatever centre it starts on, and it has no way to move the transmitter. `receive` builds the second console with only the message sink, the options and the directory, so that console takes its receiver choice from the default settings. Neither helper can stage the case I need: one console sends off the tuning, and the other is set, before any samples reach it, to use the weak-signal receiver. The form now takes an optional settings object and reads the receiver choice and squelch in its constructor. I want the test to drive that path rather than click the menu after the form exists, because the recording plays at `Pacing::Fast` and probably starts as soon as the receiving console is up.

So I give `transmit` a `centre_hz` parameter with a default of 1000. It calls `station().set_centre_frequency` after the speed is clicked and before anything is typed, so every existing call site keeps sending at 1000. I give `receive` an `AppSettings*` parameter that defaults to null and hand it straight to `TForm1`. What the form does with null, presumably falling back to its own settings file, still needs a look so that the other tests see no change. The new test needs `QAction` and `QLabel` for `isChecked()` and `text()`.

The test sends "cq cq de g4abc k" at speed item 1 on 1012 Hz. The receiving console gets its own settings file, `other.ini`, with the receiver set to Weak. Using a separate file keeps the receiver's choice apart from the transmitter's settings. The test then checks several things. The menu item comes up checked. Memo1 contains the uppercased text "CQ CQ DE G4ABC K". The station's centre ends within 1 Hz of 1012, which proves the retune and not just the print. The weak readout is visible and starts with "Weak 101". The waterfall marker exists and sits at column 217 within 2, where 1012 Hz falls.

The checks are deliberately loose. The lock estimate is fractional, so I match only the "Weak 101" prefix of the readout and allow ±1 Hz on the centre and ±2 columns on the marker. Twelve hertz is chosen to be outside the classic AFC's pull-in. That way a pass cannot come from the classic path quietly doing the work. The failure messages print the pane and readout text so a miss can be read directly.